The option-side `Pager` builds its `LISTPAGER<ODATA>` by default-constructing it and assigning fields one at a time. The Japanese side is being brought to the same style at the same time. The wanted result is that both sides build the pager in one visible initialisation listing every hook and flag in declaration order, so they can be compared at a glance. Behaviour, including the skip argument order and the flag conditions, must stay exactly the same.

Today `Pager(LPODATA)` declares `pg`, sets `lpRec`, `bNoSame` (true when `nDirectFlg != 0`), `bJumps` (forward readings only, when `nKindFlg == 0 && nDirectFlg == 0`) and `bNextEndsPage = true`. It then fills the callbacks: `PageLine`, `T631NextCheck`, `T621PrevCheck`, `SameWord`, `T6PageSet`, `T65DGet` and `T66HsSet`, plus a lambda that reorders arguments into `T672Skip(nMode, nSet, lpRec, lpLIST, lpFH)`. I'll return a designated-initializer aggregate instead. Designated initializers must follow declaration order, so the compiler checks that the order I write matches the struct. Any member I leave out is value-initialised rather than left indeterminate, which is no worse than before. The Japanese pager gets the same treatment, so the two read side by side. Its `bNoSame` test is `== 1` rather than `!= 0`; I keep each side's own condition and do not merge them.

The skip lambda has no captures, so it still converts to whatever function-pointer or callable type `Skip` has, and it stays inline in the initializer. I fold the two comments into one, keeping both facts: initials follow forward readings, and a page ends at the first unreadable entry. This needs C++20 designated initializers, and `LISTPAGER` must stay an aggregate; that is probably already true given how the Japanese side uses it. For tests, existing paging tests on the option list should pass unchanged. Reverse-direction lists should still suppress same-word grouping, and the page should still stop at the first entry that cannot be read.